Giving a percentage twice, for example "-int_p 50 50", should mean one metric, computed and written once, and that holds for a run in one process. With -cores over several inputs, though, the run is handed to child processes before the repeated percentages are merged, so the outputs planned for the children can hold the same metric twice. A multi-core run over several tiles should give every input exactly the rasters that one process would. Repeated breaks should still keep their own intervals.

In check_canopy_options, repeated entries in height_percentiles, height_bincentiles and intensity_percentiles are merged only in step 10. There, a lambda sorts each list and applies std::unique. The multi-core hand-over is steps 3 and 4, which come earlier, and a run that returns CANOPY_HAND_OVER probably never reaches step 10. In that case the parent plans its children's outputs from a selection that still holds the duplicates. That ordering is the cause.

I could keep step 10 as it is and also dedupe wherever the outputs are planned for children. That would spread one rule across two places. Instead I will sort and merge the three percentage lists right after the GUI return, before the hand-over, so every path sees the same selection. The lambda in step 10 then only sorts, and it leaves the percentage lists alone. The break lists (intensity_count_breaks, intensity_density_breaks and the height count breaks) must not be merged. Each interval between neighbouring breaks is its own raster, and an interval between two equal breaks simply counts nothing. I will fix that rule in the comment so nobody "fixes" it later.

The options test should loop over a three-file and a one-file input with "-cores 2" and repeated -p, -b, -int_p, -int_c and -int_d values. It expects CANOPY_HAND_OVER for three files and CANOPY_CONTINUE for one. The percentage lists come out single, and the break lists keep their duplicates. The interval counts exist only on the continuing path: 3 for four count breaks and 2 for three density breaks. An end-to-end row with "-p 95.0 -int_p 50 50" under -cores should write one int_p50 raster per input.